When the preferences file holds a value that is not of the type the program registered for it, the program reads it wrongly. The file may have been edited by hand or left by another version: a word that is no flag, text that is no number, a map where a flag was. A full-screen flag set to "perhaps" opens the space window in full screen, because any word but "false" reads as true. Such values should answer the registered (or initial) value instead. Flags' own words should still read in any case. The file must never be rewritten behind the user's back.

Today `inTypeOf` returns `raw` untouched when it is invalid or already of the registered type. Otherwise it tries `convert` to the registered meta type and falls back to `raw` when that fails. There are two ways this goes wrong. Qt's text-to-bool conversion probably succeeds for almost any string and treats everything but an empty string, "0" or "false" as true, so "perhaps" and "2" both come back as true flags. And when a conversion does fail, as with "wide" for a double, the caller gets the raw text and then reads it by its own rules, probably `toDouble` or `toBool`. So a hand-edited file can silently flip a flag or zero a width.

I want to handle text where a flag is registered as its own case. I trim the word. Then "true" in any case or "1" gives true, "false" in any case or "0" gives false, and anything else gives the registered value `like`. For all other types I keep `convert`, but a failed conversion now answers `like` instead of `raw`. That way "123.5" still reads as a number, while "wide", or a map where a flag was, answers the default. I am not relaxing `sameAnswer` or reading more loosely at the call sites. Every caller would have to repeat the rule, and the one place that already knows the registered type is the right place to decide.

Keys that nothing registers still answer as written, since there is no type to judge by. That is why `ZEVFullScreen` has to be given an initial value of false in `ZEVSpaceController::construire` before it is read. Otherwise "perhaps" still reaches `toBool`. I am assuming the controller's `values` applies the same rule to initial values. That needs a look, and the tests should pin it down. Reading must never write: `valueWritingDefault` on a bad value answers the registered value, and the file bytes after `sync` must equal those before.

The unit test writes such a file and registers flags, numbers and a flag where the file holds a map. It checks that "2" is no flag, that "FALSE" and " true " read, and that "wide" answers 420.0 while "123.5" stays 123.5. It also checks that the unregistered key reads "perhaps" but false through the controller, and that the file is unchanged. A window test should start with the bad full-screen flag and an off-screen frame, and expect a framed window that is whole on the screen. It should then check that choosing Full Screen still works and is kept after a restart.